The view controller test fixture can report the controller idle while a background run's follow-up still waits on the main loop. This happens when the run ended before anyone pumped. Because of this, tests carry an extra zero-length advance and a second idle wait to be sure the follow-up ran. The editing-screen fixture handles the case but is a separate copy. Both fixtures also duplicate the loop pumping, tool-call recording and call filtering. Waiting for idle should mean the handed-over follow-up has run, and both fixtures should behave the same way.

Today `SendalixViewControllerTest::pumpUntil` advances `mainLoop` by one 1/60 frame, checks `done`, sleeps a millisecond, and gives up after 30 s of wall time. `pumpUntilIdle` passes it a lambda that checks only `runningJobs() == 0` and `pendingScopedWork() == 0`. The editing-screen fixture asks one more thing before calling itself idle: in `idleAfterAPass`, once nothing runs, it calls `mainLoop.loop.runPending()` and checks again. That extra pass is what catches a follow-up that an ended job posted to the main loop. The controller fixture lacks it. In its place, the background-run table test does `mainLoop.advance(0)` followed by a second `pumpUntilIdle()`. That workaround probably exists because a follow-up can be queued so that the counters already read zero while it still waits.

I could copy `idleAfterAPass` into the controller fixture, but then there would be three near-identical pieces of pumping code. `watchTools`, `takeToolCalls` and `rootMenuCalls` are already copied almost line for line between the two fixtures. So I want one shared pump that takes the main loop and a "nothing runs" predicate and owns the idle logic. I also want a shared tool-call log that owns the mutex, the main/worker tagging and prefix-filtered taking, plus a free function that filters calls by prefix. Each fixture then keeps only `nothingRuns()` and its own reaction to a call. `pumpUntil` stays as a thin inline forwarder so existing tests keep compiling. The `<chrono>`, `<thread>`, `<mutex>` and `RunLoop.h` includes go away from these files.

Several details must carry over exactly. The log has to strip everything up to the first space, append " (main)" or " (worker)" from `RunLoop::isMainThread()`, lock around the push, and then call the hook with the stripped operation. Tools already wired keep their `onRecord`, and only tools that are not null are watched. The editing screen must still throw `PEDiskSpaceError` for the failing action, after recording the call, so its per-call behaviour moves into a `hearToolCall` that the log invokes. `takeToolCalls` must still clear everything, not only the kept calls. For `rootMenuCalls`, the first matching prefix keeps a call once. Whether the shared pump keeps the 30 s bound or scales it needs a look when I write it.

In the engine tests, I drop the `advance(0)`/second pump pair from the background table. In `closeGateOn` I capture `gate.passage()` rather than `this`, so the hook does not reach back into the fixture when it fires from a worker.

A new test should pin the bug itself. Start `createNewBackgroundThread({39, 1, 0, 39, 2, 0})`, then wait without pumping until `runningJobs()` is zero under a load-scaled deadline. After that, `pumpUntilIdle()` must return true, and the taken calls must be exactly "doAction 39 1 0 (worker)" then "doAction 39 2 0 (main)". If the pump calls the controller idle too early, the main-thread call is missing.